The splitter that cuts console output into frames now works incrementally: it accepts part of the input and hands out one completed frame at a time instead of returning batches. The test helper that records the show's frames must follow this interface so the frame tests build and keep capturing every frame.

Today `collect` passes each written chunk to `splitter.feed`, which returns a vector of frames to append. After the show ends, `show_frames` appends whatever `splitter.finish()` returns. Under the new contract, `feed` returns how many bytes it consumed and stops at a frame boundary. Completed frames are then queried and taken one by one, and `finish` only flushes. So I loop over the chunk as a `string_view`, dropping the consumed prefix on each pass and taking a frame when one is ready. A small `take_frame` helper on `Collector` keeps that check shared between `collect` and the end-of-show flush.

This relies on two things I still need to confirm in the splitter. First, `feed` must always make progress when no frame is pending, or the loop never ends. Second, `feed` and `finish` must each leave at most one frame pending, because I take only one per step. The tests should check that a frame split across two writes, or two frames in one write, still come out in order with nothing lost or duplicated.